Two tests check what happens when a module file is missing from the bundle: one for the picture module and one for the Photoshop module. Each one copies the built bundle by hand, deletes the module, resets the picture-module state and starts the program from the copy. Each resets that state again only as its very last line. If a check fails partway through, that final reset never runs, and the next test inherits a stale loaded-module state. I want the reset to happen however the test ends, and I want the duplicated setup written once so the next such test is short.

Both tests follow the same script. They make a QTemporaryDir, copy the built bundle into it as Sceneva.app, build the module path under Contents/MacOS and delete that file. They call PictureModule::resetForTesting(), then construct a UiFixture from the copied Sceneva executable. At the end each calls PictureModule::resetForTesting() again. Only the module file name differs between the two.

The real defect is in that closing reset. QVERIFY and QCOMPARE return from the test function when they fail, so a failure anywhere in the body skips the last line. The picture-module state then still reflects a bundle with a missing module, and whatever test runs next starts from that. It can then fail for reasons unrelated to its own code, or pass by accident. The cleanup has to be tied to scope exit, not to reaching the end of the body.

I will put the setup into two small helpers in the anonymous namespace. The first owns the temporary directory and records the module and executable paths. It does the copy and removal and remembers whether both succeeded. The second holds that bundle and a UiFixture, and its destructor calls resetForTesting(). Each test then starts with one declaration and one QVERIFY on isValid(), and binds local references named fixture and module so the rest of the body stays as it is. I considered QtTest's cleanup() slot, but it would run after every test in the class, including ones that never start from a copy. A scoped object keeps the reset next to the setup that needs it.

The ordering needs care. The reset before start-up must happen after the bundle is copied and before the fixture is built, because the fixture starts the program. A reset in the constructor body would come too late. So I run it inside the fixture's member initializer as a comma expression, and declare the bundle member before the fixture so it is constructed first. On the way out, the destructor body runs before the members are destroyed. The reset therefore happens while the fixture is still alive and before the temporary directory goes away. That matches the old order, where the reset ran at the end of the body before the locals were destroyed.

The validity check short-circuits. If copying fails, removal is not attempted. If either fails, isValid() is false. A failure now reports one combined condition instead of saying which step broke. I accept that for shorter tests. The fixture is still constructed even when the copy failed, and its own isValid() is folded into the same check.

What the tests should pin down does not change: the missing-file messages, the message counts, and the logo staying the same. The lasting gain is that a failing assertion in either test no longer leaks module state into the next one. Any later test that starts from a bundle missing a module can reuse the same helper.